A netplay session started from a lobby launch does not remember that it came from the lobby, so when it ends the host cannot send the player back there. A session launched from the lobby should return to the lobby when it ends. A later plain play must not be treated as a lobby session.

Today `apply_launcher_play` copies the launcher's `host_netplay` block into a local `SelkaLauncherCLobbyLaunch`. When `present` is set, it fills `ctx.netplay`. Nothing records, past that call, that this session was a lobby one. I want a global, `g_netplay_from_lobby`, declared in `host/netplay_session.h`. It is set from `lobby.present != 0` every time a play is applied, not only set on the lobby path. If it were only ever set to true, a plain play after a lobby launch would still count as a lobby session and would wrongly go back to the lobby. The netplay session declarations appear to be moving into that header alongside it, so the test includes it.

The existing handoff test, `LobbyLaunchThroughTheHostArea`, should expect the flag to be true after the lobby launch. Then it should run a second play whose edit leaves the settings untouched, expect `LauncherOutcome::Continue`, and expect the flag to be false. Stdout is captured around that run to keep it quiet. What actually returns to the lobby when a session ends still needs wiring and a look elsewhere.